At start-up the program logs a few lines before it has read the settings that name the log's folder. Those lines land in the default log file, and everything after goes to the configured one. The start of a session's log ends up split from the rest, and a stray default log appears. The first lines should go to the log the settings name, in order with what follows. If no log file is ever named, they should still end up in the default log.

Right now HeadlessHost::Log bumps the counter and echoes to stderr. It then opens logPath_ straight away, making the folder one level deep if needed, and appends the formatted entry. SetLogPath only swaps the string. So whatever is logged before the settings are read goes to the path the host was built with, usually "vestan.log". I want to hold entries during start-up and flush them once the real path arrives. The interface gets a do-nothing virtual on ProcessServices, so other hosts are left alone. HeadlessHost turns holding on and buffers formatted entries in a string. SetLogPath writes that buffer to the new path and clears it. The shared open-and-fwrite part moves into a WriteLogEntries helper. Held lines are still echoed to stderr at once, because they are only kept back from the file. Entries are formatted when they are logged, so the timestamp and the plain/cp932 choice are taken at that moment.

Edge case: the path may never be set. Then the destructor writes held_ to whatever logPath_ is, which is why the class now has a destructor and copying is deleted. An empty path means nothing is written. Holding is meant for a single thread, so no lock. The test should check that held lines go to the later path in order, that the first path is never created, and that the destructor flushes when SetLogPath is never called.